When the tax authority has already registered an NF-e's cancellation but one of our own writes fails, or the process dies, the sale still shows as transmitted and not cancelled (situation 100). Locally it looks alive while the authority treats it as cancelled. A note whose cash must go back through a register is also refused when the user has no register open, even though the cancellation itself does not need one.

Once the authority registers a cancellation, the sale should show as cancelled and stay that way. Stock, titles, order and any refund should be finished exactly once by the next attempt, or wait for a register, with no second event sent.

Today the local effects of a registered cancellation all go into one transaction: the sale, its titles (parcelas), stock and order. The tests name four checkpoints for them, "nfe.cancelamento.venda", "parcelas", "estoque" and "pedido". A failure at any of these rolls everything back, so the sale reads 100/TRANSMITIDO with no protocol until the user presses "Cancelar" again. That is all-or-nothing, but the nothing is wrong. The authority already holds the cancellation, and a crash or a failing stock write leaves our record contradicting it. The same design forces a refusal before sending when cash has to be handed back with no open register, because the refund could not be written inside that transaction.

I want the record (situation 3, CANCELADO, the protocol and the 135 return code) to commit on its own as soon as the authority answers. Stock, titles and order then follow as a separate step that can be retried. I considered keeping the single transaction and only making the retry more robust. That still leaves a window where the local state denies a fact the authority holds, so I am splitting the work instead. The record's steps stay in the notes' event code, with a step before the record is written and one after its commit. The follow-up gets its own unit with three checkpoints for order, stock and titles. It also tells the UI whether something is still pending and which keys finish it. A failure at the titles step should leave stock untouched as well, which suggests the follow-up is probably one transaction of its own.

The first edge case is a failure before the record commits. It must still write nothing, and the retry must ask the authority (573, then the situation) and record without a second event. A failure after the commit is different. "Cancelar" should report success, because the cancellation did happen, and mark that it wrote something. The rest stays waiting, and the next attempt finishes it exactly once. A refund with no open register waits in ESTORNOS_AGUARDANDO_CAIXA instead of blocking the cancellation. The form confirms this with the user before sending anything, and F10 hands the refund back later. The "Cancelada" tab therefore has to list the new waiting states, and the state test must expect painelLancarCaixa on a cancelled note.

In the completion test each checkpoint now needs its own fresh sale. The old loop reused one sale, and that cannot work once later steps leave a cancelled record behind. A flag tells the record step apart from the others. For the record step I expect the "falha simulada" error, nothing written, 100 and TRANSMITIDO. For the other steps I expect an empty error, something written, 3 and CANCELADO with a protocol. In both cases titles stay open and stock stays where it was. I preset escreveu to the opposite of the expected value before the retry, so the test proves the retry actually sets it. After the retry I check 3, code 135, no open titles, stock back by 2, exactly one cancellation record and no waiting refund.

In the killed-driver test I add the post-commit checkpoint and pair each kill with the state it should leave. Before the commit it is "100 0 …". From the commit on it is "3 0 …", the sale cancelled with the rest not yet done. Every kill after the first leaves the record standing. So both final runs should print "JA CANCELADA", and each should leave "3 1 …" with stock up by 2. Running it twice proves the follow-up is not applied a second time.

I also replace the checkpoint literals with named constants, so the tests cannot drift from the code's step names.